The story map window is still Japanese-only while the rest of the editor is gaining an English translation. Its legend names the swatches and arrow styles, and its usage hint explains zoom, drag, click and linking, all in fixed Japanese text. The label on the closing end node, the seconds shown on timer arrows, and the accessible name of the inline link-text editor are fixed Japanese too. When the window runs in English, all of these should appear in English. A mixed-language map is confusing, and screen-reader users need the accessible name in their language.

Today `LegendText` builds its HTML from `QStringLiteral` Japanese words: the three swatches (はじめのページ, 行き止まり, たどり着けない), the broken and timer arrow captions, and a long grey hint about Ctrl+wheel, dragging, linking and Delete. `onLinkDropped` sets the `mapLinkTextEditor` accessible name with another literal. None of these go through `tr`, so no loaded translator can reach them. Other parts of the project are moving to `tr` and `QT_TRANSLATE_NOOP` under the `qor::` contexts, so I should follow the same pattern here.

The legend is in an anonymous namespace, so it has no `tr` of its own. I'll call `StoryMapWindow::tr` so the strings share the window's context. I'll also stop splicing colours around fixed text. The swatch lambda already takes text as an argument, and I'll add a matching `arrow` helper for the two coloured arrow lines. The hint becomes a `%1` placeholder filled with the translated sentence. That way the translator only sees the words and never the HTML around them. The arrow glyphs "──" and "- -" stay inside the translatable text. That is acceptable, because a translator can keep them as they are.

The map itself is trickier. `BuildStoryMap` fills node and edge labels, and from the current strings I infer that the End node reads 閉じる and timer edges read "N秒". I could thread translation into the builder, but it lives below the Qt widgets and is probably tested on its own in Japanese. So I'll leave the builder alone and rewrite only those labels right after `BuildStoryMap` in `Refresh`, walking `map.nodes` and `map.edges` by kind. The timer label is rebuilt from `edge.seconds` through `%1秒`, so the order of number and unit is up to the translator. The labels are stored as std::string, so I convert with `toStdString`. That assumes the rest of the map code treats these strings as UTF-8. Since they already hold Japanese, it probably does, but I should check.

Ordering is the main edge case. The layout measures label text to size its boxes, so the rewrite has to happen before `LayOutStoryMap`. Otherwise an English "Close" would be laid out at the width of the Japanese word. I should also confirm whether the builder sets any other fixed words, for example labels for broken targets. If it does, they need the same treatment.

The accessible name becomes `tr(...)` with two `arg` calls, keeping the "from" and "to" order. Page numbers and link text taken from the story stay as they are, because they are the author's own content and should not be translated.

For tests, I want one that loads the English translation, the way the English main-window screenshot does, and opens the map. It should check that the legend text contains no Japanese, that the End node's label is the English word, and that a timer edge shows the translated seconds form with the correct number. It should also check that the link editor's accessible name after a drop reads in English with both page numbers. The existing Japanese checks should keep passing with no translator loaded, since the source strings are unchanged.